When velmora auto-detects the adapter and there is only one candidate port, it says nothing about which port it picked. It announces the port only when it tried several ports or some were not found. Users want the same "velmora: the adapter answered on <port>" note every time auto-detection settles on a port, so that output is consistent and the chosen line is always visible. Separately, gang uploads need coverage for an adapter whose line disappears mid-upload. That adapter should end with a port error while the other adapters finish their uploads normally.

Session::runOnFirstAnswering prints the "adapter answered on" note only when candidates.size() > 1 or notFound_ is non-empty. With a single listed port that answers, the note is suppressed, which makes the single-port case behave differently from every other auto-detect outcome. There is no good reason for that. The user still benefits from seeing which line was used, and the condition makes the output harder to predict. I'll drop the condition and always call sessionOutput_.printNote with visibleLine(chosen->run->port().shownAs) before startLane.

The "one port" case in the VelmoraAuto table currently expects an empty error stream. It now has to expect exactly "velmora: the adapter answered on " followed by the port path and a newline. I'll build that expectation from first.path rather than hard-coding it. The other rows probably already expect this note, so they should stay as they are. Any other tests that run a single auto-detected port and check stderr exactly probably need a look too.

While I'm in this file, I want to pin down gang behaviour when one cable is pulled mid-upload. Two simulated adapters with 64-byte pages receive a 200-page image. The test waits on stderr until the first adapter's progress line reaches "5/200 pages", then kills that simulator. The test should check several things. Velmora should exit with code 4. The surviving adapter's kept upload must equal the image byte for byte. The summary should list the vanished port as "20417 port error" and the other as "20417 done". Waiting on real progress rather than sleeping keeps the test from racing the start of the upload. Calling staying.stop() before reading the kept file lets the simulator flush it first.